The Wu line drawer has grown into one long function that works out each line end twice: once in the fast path for lines well inside the canvas and again in the general path for lines that may leave it. The interior clipping (skipping steps before pixel 0, splitting the steps into an untested stretch and tested ones around it) is written inline as well. This makes the routine hard to read and easy to break when one copy changes and the other does not. I want it split into clear, separate pieces with one copy of each calculation, and every pixel drawn exactly as before.

Today `wu_line` has two routes. When the line is `inner`, it computes `mend`, `nend` and `gap` for both ends with 32-bit products. If every interior step stays on the canvas, it draws the ends with `end_on_canvas` and the interior with `interior_on_canvas`, with no tests. If not, it falls through to the general route. That route computes the same end values again, this time with 64-bit products, and passes them to a `plot_end` lambda that tests pixels only when the pair is not wholly on the canvas. After that come the interior skip, the clamp at `kCanvasSize`, the head/inside split and the tested steps. So the end formulas appear twice, the two routes differ in small ways, and the inner case that fails its range check does all its end work a second time.

The root problem is structural, not a wrong result. The ends are the same in both routes, so I compute them once. A small record holds the rounded major position, the minor position there and the gap. A constructor function takes a flag for first or second end, because only the gap formula differs: what lies after the point for the first end, what lies before it for the second. Pixel writing moves into a small object that carries `s`, `x_major` and the clip tracker. It gets `plot` for tested single pixels and `end` for an end pair. `end` keeps the existing shortcut: it uses `add_pair` directly when major is in range and minor is below `kCanvasSize - 1`, and otherwise plots the two pixels one by one.

I could keep `end_on_canvas` for the inner route and only share the formulas. But the tested `end` already takes the untested path whenever both pixels are on the canvas, which is always true for an inner line. One shared call is simpler, and the cost is only a bounds check per end. The 32-bit product in the inner route goes away. The shared version uses a 64-bit product, which gives the same value within its range.

Next, the interior split becomes a function that takes `pos`, `gradient` and `count` and returns how many steps come first and how many lie on the canvas. The tested clipped interior becomes a template over the colour. The inner route keeps its range check on `pos` and `final_pos`, and it returns early when `count <= 0`. If the check fails, it falls through to the same clipped interior as every other line.

The edge case I need to watch is `begin_interior`. It is now called before the inner route's `count <= 0` return, so a degenerate inner line calls it with zero or a negative count, where before it returned first. The general route already called `begin_interior(last - first)` without that guard, so the colour types probably cope with this, but I still need to check each one. The rest of the behaviour has to match exactly: the colour's `next_interior` calls for skipped steps, the clip flag set on skipping or clamping, the zero-gradient split, the negative-gradient head formula, and the order in which the first end, the second end and the interior are drawn.

Tests should compare canvases and clip flags against what the current code produces. Cases to cover: lines well inside in both major directions, lines crossing each edge, lines starting off the left or top, horizontal and vertical lines, very short lines such as sparks whose ends straddle an edge, and lines wholly off the canvas. For colours that vary along the line, a test should check that the interior colour steps stay aligned after skipping.